A saved state or preset can hold numbers that no parameter should take, and today they go straight into the audio path. An attribute of "nan", "inf", "-inf" or something like "1e39" is read as-is, and the plugin produces NaN or infinite output. A value that is finite but far outside 0..1, such as an input gain of 100, also drives the circuit to infinity. Unusable numbers should be treated like a missing attribute. Out-of-range finite values should be kept, so the host reads back what it stored, but the audio must stay finite.

Right now applyStateDocument reads each parameter's attribute with getDoubleAttribute, casts it to float, and passes it to setValueNotifyingHost. It falls back to the default only when the attribute is absent. The HQ flag goes the same way through a direct setValue with 0.0 as the fallback. Nothing checks the number itself. "nan" parses to NaN and "inf" parses to infinity. A double beyond float's range becomes infinity when cast. On the audio side, updateDsp copies every getValue() straight into DriverParameters, and processBlock passes powerFadeTarget through unchanged. So any stored value, NaN or 1e30 included, reaches the DSP as it is.

There are two separate causes here, and they call for two fixes. Values that no float parameter can meaningfully hold should never be stored. I'll put reading in one helper that returns the fallback when the attribute is missing or when the absolute value of the double is not at most float's max. Because NaN fails every comparison, that single test rejects NaN, both infinities and anything too large to cast. I use the same helper for isHQ with a 0 fallback, and in the parameter loop with getDefaultValue() as the fallback, so the missing-attribute path stays as it is.

Finite values outside 0..1 are a different case. I could clamp them on load, but then the host would read back something other than what it wrote. It also wouldn't cover values a host sets directly through automation. So I keep the parameter as stored and clamp only where the DSP consumes it. A small unitRange wrapper with jlimit to 0..1 goes around each field in updateDsp and around the fade target passed to the DSP call in processBlock. That is cheap and noexcept, and it fits the audio thread. The DSP already works on normalised values, so clamping changes nothing for legal input.

Some edge cases need care. A value like 3e38 is finite and within float range, so it is kept on load, and the DSP still sees 1. Negative values get clamped to 0. Whether powerFadeTarget can come from anything other than a clamped parameter is something I should check, but limiting it costs nothing. The loop skips locked parameters and hq, so their handling does not change. Whether the preset-file loader goes through applyStateDocument still needs a look; I expect it does, which would give it the same fallback behaviour.

Tests should pin down both halves. For a host blob containing "nan", "-inf" and "1e39", the affected parameters must end at their defaults, while a valid neighbour like InputGain 0.75 is applied and a NaN isHQ gives 0. The same check should run through a preset file. A second test should store InputGain 100 along with other wild but finite values, confirm that getValue() returns 100, then process a sine through the harness and assert that every output sample is finite.